The search model runs its searches on a raw QThreadPool of its own, so it is cut off from the project's WorkPool. That pool handles nice-level thread setup, cancellation and shutdown. The search pool should become a WorkPool that is still kept apart from the shared one, so searches never delay folder listings. Its thread limit should stay the same, and it should still be drained within a bounded wait when the application exits.

Today searchPool() builds a leaked QThreadPool with SearchModel::searchThreads threads. It registers a qAddPostRoutine that clears the pool and waits up to 3000 ms, and start() hands each search to it with QThreadPool::start. The recovery model's leftover pool follows the same pattern. Everything else in the app now goes through WorkPool, so these two Qt pools are the odd ones out. I don't want to reuse WorkPool::shared() with background priority. A search holds its thread for its whole run, and one stuck on an unanswering disk would eat into the threads used for listings and copies. Keeping the pool separate is the point of the existing comment.

So I'm adding a helper in async, makeSeparatePool(limits, patience). It creates a never-destroyed WorkPool and records it in a list. If a QCoreApplication is present the first time it's called, it installs a single post routine that shuts every recorded pool down with its own patience. A single routine is needed because a post routine is a plain function and can't capture state. In searchPool() I set both limits.interactive and limits.threads to searchThreads, so each submitted search, at the default interactive priority, can use every thread. Patience stays 3000 ms, and the call sites switch from start to submit. I also drop the QThread and QThreadPool includes. A test should check that a separate pool shuts down on exit and that queued searches are dropped rather than run.